Job files currently cannot hold the NTC 2018 limit-state check's choices: which formula to use for Nγ (Brinch-Hansen, Vesic or EC7), whether depth factors apply, and whether non-structural permanent loads are fully defined. When a job is saved and reopened, these choices are lost. The reader should pick them up from the record after the title page. A file without that record must still load with the defaults, exactly as older files do. A record that is present but broken should be reported with its line number, not silently ignored.

Right now leggilavoro reads the title page and then stops. Whatever follows the title page is simply left alone. The writer will now emit one extra record after the title page, but only when the job's OpzioniNtc differ from the defaults. That record starts with archivio::recordntc and is followed by the Nγ name, a "1"/"0" for depth factors and a "1"/"0" for G2 defined. The reader has to accept that record and fill nuovo.ntc from it. Then, on success, it copies nuovo.ntc into lavoro.ntc. When the record is absent, nuovo.ntc keeps its default-constructed value, so a plain old file resets the options to the defaults instead of keeping stale ones.

For compatibility I don't want to treat any trailing line as an error. So leggiopzioni first advances to a record. If there is none, it returns. Next it peeks the first value on a copy of the Lettore. If that read throws a Guasto, or the value is not the record name, it returns without consuming anything. Only once the line does begin with the record name do I become strict. In that case leggirecord must yield 4 values, or I throw "incompleto" with the starting line. The formula goes through formulangamma, and an unknown name is reported via dacp1252 along with the allowed names. Each flag must be exactly "1" or "0", and scelta enforces that. Peeking on a copy is cheaper and clearer than adding a rollback to the reader.

Tests should cover several cases. A file with no record should load with the defaults. A record written by the writer should round-trip with every formula and flag combination. A non-matching trailing line should still be ignored. A truncated record, an unknown formula and a flag like "2" should each raise a Guasto on the right line. I also want to check that quoted and bare flags both read correctly.